The Time Lapse page keeps its own private list of numeric control ids (998, 1047, 1034 and so on) as constants inside the page class. It reads the program's settings through the old application settings header and uses framework names that the rest of the GUI is dropping. Other pages, such as the configuration page, repeat the same pattern with their own ids. Each page should instead take its ids from one shared place that the page templates also use, and reach its settings through the GUI's program state. The page's behaviour must not change.

Right now the page finds every widget by an id that it declares itself, as static constexpr members of CTimeLapse: kCountEdit, kInfinityCheck, kIntervalPicker, kStartButton and the rest. It reads and writes the interval, count, bulb and focus values as vel:: globals from core/app/settings.h. The enable-rule table, OnInitDialog, ConnectHandlers, DoDataExchange, ExchangeInterval, the three check-box handlers and SetStatus all use these class-scoped ids and namespaced settings. They also use fw::CUpDown, fw::CDataExchange and its m_bSaveAndValidate flag.

The trouble is that the ids belong to the dialog template as much as to the page. With the numbers living in the page class, the templates and the page can only agree by copying. The configuration page has its own copy too, with names like kDelayUsbRecSpin. I want a single table of control ids in the vel namespace, next to the page templates, and every page should refer to it as vel::kSomething. The settings should come from the GUI's program state rather than the core settings header. I use them unqualified as Infinity, Bulb, Hour, Count and so on, which presumably that header makes visible to the page. At the same time I follow the framework's renaming to UpDown, DataExchange and m_saveAndValidate.

I could leave the constants on CTimeLapse and have the shared table forward to them. That keeps two sources for every number, and other pages would still need to include the Time Lapse header just to name a control. So I delete the members from the class and keep only kSeriesTimerId and the up-down range there, because those are page behaviour and not template ids. The header comment on SetStatus names lines 1023 and 1024 directly. I reword it to speak of the first and second status line, so the prose no longer hardcodes ids.

The enable rules must read exactly as before. Infinity pairs with the count edit and its up-down and carries false. Bulb and Focus pair with their seconds edit and up-down and carry true. The rule fields now point at the program-state values instead of the vel:: globals, so the pointers must still refer to the same live storage that DDX_Check writes. The order in DoDataExchange stays as it is. The bulb and focus up-downs attach first, then the Infinity check is exchanged, then the count up-down attaches, then the interval and the rest. On save the page still copies hour, minute and second out of m_timeInterval. On load it still applies the enable rules.

Other files need the same treatment. The page header drops the id block and the old forward declaration of CUpDown. The configuration page moves to vel::kComPortList, vel::kModelList and the renamed delay ids, with UpDown instead of "Spin" in their names. The shot-running code in this page's other source file stops including the settings and COM-port headers. I still need to check every remaining place that mentions CTimeLapse::kSomething, including tests, and the template builders, so they all switch to the shared ids.

A test should pin down that each shared id has the same value the page used before, since the templates depend on those numbers. It should also check that each check box still enables or disables its edit and up-down pair in the same sense after load and after a click. Finally, a round trip through DoDataExchange should leave Hour, Minute, Second, Count, BulbSeconds and FocusSeconds unchanged.